In printed reports, a number in a narrow wrapping column can be split across two lines and then reads as two numbers. For example, a Tol. % of 7801600,0 prints as "780160" over "0,0". A reading on a calibration report must never be misread this way. When a number is wider than its column, the cell's text should be shown smaller, but not below a size that still reads. Where even that is not enough, the number should be replaced by an overflow mark of "#" filling the line. Text whose numbers already fit, and text that only looks numeric, such as a date like 15.12.2026 or a model code, must stay exactly as it is.

Today `breakLines` wraps a paragraph the way Qt does and joins the lines with '\n'. A word longer than its line gets broken in the middle, over the whole paragraph. That is fine for a long code, but wrong for a reading, because the two halves look like two values. I want a helper, separate from `breakLines`, that the layout code can ask before wrapping. It reports whether the cell needs a smaller font or a marked text. If it says nothing, the cell is left untouched, so text without digits costs only a quick scan for digits.

The first step is deciding what counts as a number. I use a word-level regular expression: an optional sign, including the Unicode minus; digits with at most one '.' or ',' separator; an optional exponent and percent sign; and tolerance for surrounding brackets and a trailing comma, semicolon or colon. That admits "(7801600,0)" and "1.50000E-05". It rejects "15.12.2026" and "2026-09-30", because both have a second separator or a dash in the middle, and it rejects "8846A". Words are split on whitespace and their positions are kept, so they can be replaced later.

For the fit itself, the usable line is the width in measuring pixels, at least 1, minus one pixel for rounding. I measure the widest number on the same device that `breakLines` uses. If it fits, I return nullopt. Otherwise I start from the proportional size, floored to tenths, and step down by 0.1 point until the widest number fits. The floor is 0.6 of the size, and 5 points unless the font is already smaller than that. The whole text takes the new size, so the cell stays uniform. If no size down to that floor works, I keep the original font and replace, from the back so the earlier positions stay valid, each number that is still too wide with as many '#' as fit the line. Replacing only the offenders keeps the surrounding words readable.

The test should use an 8-point wrapping font in a 12 mm column. It should pin down three cases. Kept cases: "12,5", a date, a model code, and a long non-numeric word. Smaller cases: comma and point decimals, a unit suffix, brackets, an exponent, and a number inside prose; these keep their text and end up between 4.8 and 8 points. A Marked case: an absurdly long number that keeps 8 points and shows only '#'. For every fitted case, it should check that each word ends up whole on one of the lines from `breakLines`. The callers in the report layout still need a look so they apply the result.